Full-pivoting elimination (determinant, pivoted LU, Gauss-Jordan inverse) decides on its own terms whether a call is big enough that every step should be shared down to finer ranges. It compares the whole first step's cost against a hand-picked multiple of the least parallel work. The blocked LU and Cholesky make the same call-level decision differently, by asking whether their largest step would really be cut into more than one range. I want all three to follow one rule, so that they switch together on the same test and can be tuned in one place.

Today `pivotStepGrain` takes a row cost and the first step's total cost. It calls the call large when sixteen times that total reaches twice `leastParallelWork()`, then returns `grainFor` of the row cost times 64, or times 4 when the call is not large. That threshold guesses at how `rangesFor` would cut the first step; it does not ask it. The LU panel code and `choleskySplit` do ask it, through `sharedOut(...) ? 16 : 1`. So the pivoting kernels use a separate rule that can drift from the real cutting. It also ignores the actual thread count and row count, and it puts the switch at order 363 or 364.

I'll replace `sharedOut` with a helper that returns the factor itself, 16 when `rangesFor(count, grainFor(cost))` exceeds 1 and 1 otherwise, so every caller multiplies by it. `pivotStepGrain` then takes the first step's row count and per-row cost separately, because `rangesFor` needs the count, and returns `grainFor(rowCost * 4 * scale)`. The scale is tested on the first row cost times 16, so the grain stays 4 or 64 rows' worth as before. Only the test that picks between them changes. By my reading that moves the switch to order 362 or 363, so the comment needs updating. Since `rangesFor` probably returns 1 on a single thread, a one-thread run now always gets the factor of 4, which is harmless.

Every caller of `pivotStepGrain` changes: `eliminateBelow` passes `s_.rows - 1` and `s_.cols - 1`, `luPivotSplit` passes `n - 1` and `n`, and `GaussJordan` passes `n_` twice. LU keeps its `firstRowCost > 0` guard and Cholesky its `+ 1`. Any other user of `sharedOut` still needs a look. Tests should check that results are the same at any thread count, and that the grain switches between 4 and 64 at the order where the first step first gets more than one range.